The video and document layout templates each carry their own copy of the render-widget, full-mode and right-panel folding logic. Template3 differs from the other video layouts only in which right-panel tabs it shows. That shared behaviour should live in one place, so a fix made once applies to every layout of a kind.

Template3 derives straight from ITemplateBase. It overrides renderWidget and setFullMode itself, and it installs an eventFilter. It keeps m_bFullMode and two collapse buttons, with onLeftCollapseClicked and onRightCollapseClicked, to fold the source list and the right-hand panel. Template4 and Template5 repeat the same kind of code for documents: renderWidget, documentWidget, setFullMode, eventFilter and onVisibleWidgetRight. That duplication is the problem. I am moving these classes onto two intermediate bases, VideoTemplateBase for Template3 and DocumentTemplateBase for the document layouts. I prefer that to a single helper in ITemplateBase, because the video layouts fold two panels while the document layouts expose documentWidget.

Template3 then keeps only its Ui pointer and its constructor and destructor. The .cpp files must drop their old overrides. VideoTemplateBase probably needs a way to reach the ui's render widget and the two panels; I still need to work out how. Tests should check that renderWidget still returns the right widget, that setFullMode toggles the way it did, and that both collapse buttons still fold their panels.